The mount watcher and the lock-table reader each have their own copy of the same loop that reads a kernel table to its end under a size limit. The two copies can drift apart. Both places should read kernel tables the same way, from one shared implementation.

CMountWatch::ReadTable seeks m_nFd back to zero. It then reads in 16384-byte chunks, retries on EINTR, fails on any other read error, and fails once the accumulated text would pass kMaxTableBytes. CHeldFiles::Load does the same with /proc/locks, using a 4096-byte buffer and kMaxLockTableBytes. Apart from the buffer size and the limit constant, the two loops are identical. I am pulling the loop into one helper, ReadToEnd(fd, maxBytes, &text), declared in platform/file_open.h. That header describes it as reading from the descriptor's current position, so the lseek stays in ReadTable. The helper clears the text first and returns true at end of file.

I am keeping a plain bool result and a caller-supplied limit rather than having the helper throw or pick its own limit. Each table has its own ceiling, and both callers already branch on false. One real behaviour change: the lock table now reads in 16384-byte chunks instead of 4096. The ceiling check is unchanged, so results should stay the same. A test should cover EINTR retries, a table ending exactly at maxBytes (accepted), one byte over (rejected), and an empty descriptor (true, empty text).